The loss note's torn-write test covers kills, mid-write kills and power cuts across several kinds of write. It never checks what happens on a file system that cannot atomically exchange two names. On such a file system the note must still come out either as it was or as it was meant to be, never torn, and the next loss must still be noted. That case needs coverage in the same test.

NoEndLeavesTheNoteTorn runs a table of cases. Each case starts the note in some state (Earlier, Both, Damaged, NoSpare, and others) and runs a write that may be cut at any step. Today every case assumes renameat2 with RENAME_EXCHANGE works. The fallback path, taken when the swap is refused, is probably never exercised under the cut-at-every-step harness, so a torn note there would go unnoticed. I'm adding one more row: a loss noted into a note an earlier version made (Start::Earlier), with swaps refused around LossNote::write.

For the refusal I'm using the test's WriteEnd interposer rather than a real file system without exchange support. It already wraps renameat2, so a static toggle that fails RENAME_EXCHANGE with EINVAL imitates an unsupported file system. The check sits before the watched test, so the swap fails whether or not an end is watched. The row turns the toggle off again after the write so later rows are unaffected. If the write is cut by a kill, though, the reset may not run, and that still needs a look. The header comment above the test also needs the new condition listed.